In the reversal-memory table test, the local Row struct declaration is spread over eight lines, one field per line. This pushes the data table further down and makes the test harder to scan. It should take up less vertical space while keeping the same fields and behaviour.

The test RecordsTheExpectedReversals declares a local struct Row with six fields: name, rule, skip, threshold, the Sequence s and the expected output string out. Each field sits on its own line. The struct is only a carrier for the rows array that follows, which is what a reader actually cares about. Giving the type eight lines buries the table under boilerplate. I want the declaration compact, split over two lines at the column limit, with the field order and types left exactly as they are.

Field order matters because the rows are brace-initialized by position. Reordering or renaming anything would silently change what each entry means, so I touch nothing but whitespace. I could have lifted Row out of the test to file scope, but it is local on purpose and nothing else uses it. No other code has to change, and the test's expectations stay as they are.